Job lists that people edit by hand are misread. A line typed as "X264.EXE", "x264" or "MKVMERGE", or written without the leading "@", runs the same program, but it is not recognised as an encode or a mux. An output or log name given without quotes is read wrongly: the output can come out as the input file. A block whose only program is one we do not know is not treated as a job at all, so it silently drops out of exports. Any line that runs a program should count as a job, read as the command interpreter reads it.

Today `line_kind` compares the raw line against fixed prefixes such as "@x264.exe", "@mkvmerge " and "@sizegate.exe". Those prefixes are in lower case and include the at-sign. So "X264.EXE …" and a bare "x264.exe …" both come out as `LineKind::other`. Disabled lines need exactly "@rem ". `quoted_after` skips ahead to the next double quote after its marker. For "-o D:\v\d.mkv "C:\d.y4m"" that quote opens the input, so `written_file` reports the input as the output. `log_file` looks for exactly "|runlog.exe ". Finally, `job_blocks` sets `live` only for x264, audio and mux lines. A block running some other program is therefore not a job, and nothing downstream sees it.

The command interpreter ignores letter case in program names, treats "@" only as echo suppression, and splits unquoted arguments at blanks. I want one place that reduces a line to that reading. A small helper can strip a leading "@" and lower-case the rest with the existing `settings::ascii_lower`. Every kind test then runs on that string. I could instead add upper-case and at-less variants of every prefix, but that multiplies the list and still misses mixed case. Normalising once is simpler and matches how the interpreter behaves. The block markers are still tested on the raw line before this, so their detection does not change.

x264 needs care. Accepting "x264" without ".exe" must not also catch "x264dump.exe". So I accept "x264.exe" or "x264" only as the whole command or followed by a blank. The "if errorlevel 1 " guard is stripped first, and the normalising helper runs again on what follows, because a second "@" may sit there. I also accept "mkvmerge.exe " alongside "mkvmerge ". `x264_call` has to find "x264" in any case and hand back the call spelt as "x264.exe". Its callers probably match on that spelling, so the rest of the call is kept exactly as typed.

`quoted_after` will skip blanks after the marker. If the next character is a quote, it reads up to the closing quote as now. Otherwise it takes the word up to the next blank or pipe. That second rule is the one that separates "D:\v\e.mkv" from the input and cuts "C:\l\e.txt" off at the end of the line. For mkvmerge, the case-insensitive match means the search for " -o " must start from where "mkvmerge" appears in any case. For the runlog pipe, I find "|runlog.exe " in the lower-cased line and read from just past it, which keeps the original spelling of the log name.

Widening `live` to every kind except disabled, marker and echo changes what counts as a job. A block with only an unknown program becomes a job. The export then has to either translate it or refuse. Whether the export already refuses programs it has no counterpart for still needs a look. If not, it needs a refusal that names the program and the job, rather than dropping the job. The comment on `JobBlock::live` in the header should say the new rule.

Tests should cover each reading with its kind, written file and log file:
- upper-case "X264.EXE" with "RUNLOG.EXE";
- a bare "x264.exe";
- a guarded "X264";
- an unquoted output followed by a quoted input, and the fully unquoted form with an unquoted log;
- "MKVMERGE";
- an upper-case "REM" line, which must be disabled;
- an unknown program, which must be other;
- "x264dump.exe", which must stay other.

`x264_call` should give "x264.exe" for both spellings. A list with one unknown-program block and one x264 block should give two live jobs, with the right final file for the second. An export test should check that an upper-case, at-less x264 line still exports and that an unknown program refuses with a reason.